The two invoice-mail tests each repeat the same setup: fill the demo association, point the mail account at a local server with a sender address, run invoice creation for 01.03.2026, and build a fake PDF renderer and a capturing transport. That setup is copied line for line, so any change to it has to be made twice and the copies can drift apart. The tests should share one setup. Each test should keep only the steps that are its own, and each should check exactly what it checks today. More tests in this group should be able to reuse the same setup.

Right now there are two plain TEST cases under the InvoiceMailRun name. Both open by creating a test::TestAssociation and taking its AppContext. Both call masterdata::fillDemoAssociation with {25, 3}, load the mail account, set its server to 127.0.0.1 on port 25 with MailSecurity::None, set the from address, save the account, and run billing::runInvoiceCreation for "01.03.2026". Each then builds its own PdfRenderer lambda that returns a "%PDF-1.4" stub, plus a TakingTransport. The only real difference in setup is that the first test keeps the creation result in a mutable variable, which it reassigns later after the take-back, while the reminder test just asserts on the call directly.

The cleanest fix is a gtest fixture named InvoiceMailRun. I keep that name so the test names and filters stay the same. assoc, app, render and transport become protected members, and the shared steps move into SetUp(). The ASSERTs can stay there, because SetUp returns void and a fatal failure in it stops the test. I assert on the creation result the stronger way, checking both that it exists and that ->created is set. That is a little stricter than the reminder test's current check, which only tests the optional, but it matches what the first test already demands. Member order matters: assoc is declared before app, so app = assoc.app() is initialised from an association that already exists. I keep that order.

I could instead pull the setup into a free helper function that returns the pieces. But that means passing the association, the context, the transport and the renderer back and forth, and the transport has to stay alive by reference through several sendInvoiceMails calls. Fixture members give those objects the test's lifetime without extra plumbing, and the reminder and take-back tests just use them.

With the setup moved out, the first test no longer owns the `created` variable from the initial run. Its second creation, on "02.03.2026" after takeBackInvoiceRun, becomes a fresh local const auto. Nothing else reads the first result, so nothing is lost. The shared transport accumulates sent mails across calls in one test, exactly as the local one did, because each test gets a new fixture instance. The reminder test's UPDATE that marks every even Rechnungsnr as paid, its open-list query, and its choice with InvoiceMailKind::Reminder stay in the test body. They are specific to that scenario.

One thing to watch is that TakingTransport has to be default-constructible as a member, which it already is since both tests declare it without arguments. The render lambda as a const member is fine. I also check that nothing else in the file declares a fixture or a plain TEST under InvoiceMailRun, because gtest rejects mixing TEST and TEST_F under one suite name. If other tests in this group exist further down, they either move to TEST_F too or get a different suite name.

The behaviour under test doesn't change. The take-back test still pins down that the first send goes out, that MAILVERSAND is empty after taking back, and that the recreated invoices are sent again once. The reminder test still pins down that reminders reach exactly the open invoices and that a second run on the same day sends nothing more. Both should pass unchanged after the move.